The shell window test for the built-in page only checks the database line when `db_get_current` is missing, expecting the "command not found" text. Once the database command exists, that check no longer runs and the line is not verified at all. The test should check the database line in both cases: the current database's name and path when the command answers, and the error text when it fails.

Right now the test waits until the `database` element's text is no longer the placeholder "…". Then, only if `app::find_command("db_get_current")` returns nothing, it expects the text "command db_get_current not found". When the command is registered, nothing about that line is checked, so neither the success rendering nor a real failure from the command is covered. Skipping on `find_command` was only a stopgap until the database issue landed.

I would not hard-code an expected database name. Instead the test calls the command itself through `app::invoke_handler` with a small resolver that captures either the resolved value or the rejection. If the handler does not exist, it sets the error from `app::command_not_found_text`, which should match what the page received. The expected text then follows from the real answer. A JSON value means the page shows "name (path)" with an empty class. An error means the page shows that exact text with class "error". I assert that one of the two was captured so the test cannot pass without checking anything. This assumes the command's result is the same whether the page or the test asks, which should hold because `ctx_` is the same context. The page script probably still needs a look to make sure it sets and clears the "error" class this way.